The archive lists leave out runs that users expect to see. The model-and-site list matches the site exactly, so a run stored as, for example, "23120500.eta_XKBOS.ond" never appears under KBOS. A well-formed run name whose site part is empty, such as "23120412.eta_.ond", is dropped from every list as if it were malformed. The archive folder should be read the way the pattern "*_*<site>.ond" reads it: any site ending in the chosen site counts, and empty-site runs appear in the model and all-files lists. The tests should record this so it stays that way.

Today the archive fixture treats "23120500.eta_.ond" as a bad name, next to "x.ond", "a_b.ond" and "1.eta_KBOS.ond". The model-and-site list expects only the five exact KBOS runs. So the name splitter probably rejects an empty site, and SeedModelSite probably compares the site for equality. I want both to follow the wildcard reading "*_*<site>.ond": the site only has to end in siteId, and an empty site part still counts as a name.

I considered keeping the exact match and only accepting the empty site. I am not doing that, because the header comment for SeedModelSite now describes the suffix pattern and says outright that XKBOS is listed under KBOS. Half the rule would leave the code and its documentation disagreeing. The cost is that the model-and-site list shows "231205 00" twice, once for XKBOS and once for KBOS. The two rows look the same, but each must still load its own file, and the click handling needs a look to confirm that.

For the empty site, I am replacing the old reject case with a new file at an earlier run, 23120412, so it has a place of its own in the ordering. Its texts carry a trailing space: "231204 12 " in the model list and "231204 12 eta " in the all-files list. Both sort last in descending text order. An empty site does not end in KBOS, so the run must stay out of the model-and-site list. That follows from the suffix rule and the test should check it. The other malformed names, "x.ond", "a_b.ond", "1.eta_KBOS.ond" and "notes.txt", and the "99999999.eta_KDIR.ond" folder must stay excluded. The model match for eta and etam in any case stays as it is.

Besides this test, the splitter and SeedModelSite need adjusting, and the header comment already states the rule. The test pins the exact contents and order of all three lists. That means the duplicate "231205 00" row in the model-and-site list, XKBOS ahead of KBOS in the model list, and the empty-site run at the end of the two broader lists. The captions and the empty result for a missing folder stay as they are.